Nesting child windows with very large or very negative positions makes the accumulated offset to the top level wrap around in 32-bit arithmetic. A child far outside its top level can then appear to land inside the buffer and draw where it shouldn't. Offsets must stay correct or be clamped.

Today topLevelOf walks up the parent chain adding each w->x and w->y into plain ints. Positions can be any 32-bit value, so a few nested children can overflow that sum. That is undefined behaviour, and in practice it wraps to a value that may fall inside the top level's buffer. I sum in int64_t instead and saturate to the int32 range on the way out. A clamped offset still lies beyond every buffer edge, so callers clip it away and nothing is drawn. I keep the signature instead of widening the out-parameters, so existing int callers keep compiling.

Callers still add width and height to these offsets, and those sums can overflow too. So resolveTarget's clip computation, invalidate's child-relative rect, and visWindowPixels' right and bottom edges also need to do the sums in 64 bits and saturate. A test should nest children whose summed positions exceed INT32_MAX or fall below INT32_MIN, and check that they resolve to no drawable target and no pixels.